When a mended set is published for one service, the whole built-in folder for that service is thrown away and replaced by the changed one. That loses the examples of the service's pages from before the change. The mended set should keep everything built in, take the mended description, and add the example of the changed page, so the older page examples can still be checked against it.

Today `mendedSet` fills a `SiteFiles` from `:/sites` with `addFiles`. It then deletes every entry whose path starts with the service's folder and adds everything found under `:/site-changed`. Because the service's folder is cleared first, only what `:/site-changed` holds for that service survives, and the built-in page examples disappear. It also pulls in anything else `:/site-changed` happens to contain, not only the mended service.

I'd rather overlay than replace. I'll drop the removal loop and let `addFiles` take an optional folder prefix, then read `:/site-changed` limited to `site + '/'`. `files.insert` overwrites entries that share a path, so the mended description and any changed example win over the built-in ones, and other built-in examples stay. The folder defaults to an empty string, and `startsWith` on an empty string is always true, so the `:/sites` pass behaves as before. One edge case: a file dropped from the changed folder still arrives from the built-in set. That is fine here, since the aim is to keep earlier examples. The version, date, packing and signing steps are untouched. A test should check that the mended set holds the built-in examples alongside the changed one, that the description is the mended one, and that nothing outside the service's folder comes from `:/site-changed`.